When a merged data field holds a line break and reaches a colon line, its CR LF comes out as two blanks, so the string registered from it loses the break. Field values with line breaks should keep them. Tabs and stray CRs or LFs should still become blanks.

Today `colonString` takes everything after the two-byte prefix. If any tab, CR or LF is present, it copies the string into `blanked` and replaces each such character with a space via `replace_if`. Lines of a document's own text never contain a CR LF pair. A merged record's field can, and when it does the line break is meant, so blanking both bytes destroys it. I will replace `replace_if` with a loop that skips over a CR directly followed by LF and blanks every other control character as before. I am not splitting on CR LF or adding a flag, because the pair is unambiguous here.

The fast path that returns the string unchanged when no control character is present stays as it is. A lone CR, a lone LF, a CR at the very end and a tab are still blanked. In "\r\r\n" the first CR becomes a blank and the pair is kept. A test should pin each of these cases down.